The test helpers and test suites are not laid out the way the project's formatter would lay them out. Alignment and line wrapping differ from its output, so format checks and later edits create noise. Bring the layout in line without changing any test value or behaviour.

DefaultTexts in the fake-screen helper returns the first-start inputs: Freq "150", Zo "50", Zm "75", VF0 "89", VF1 "66", Xl "-3.5" and Rl "55.5". The entries are laid out in three columns, but the padding after the second column is one space short of what the formatter's column alignment probably wants. The neighbouring calculation tests have the same kind of drift in wrapping and continuation indentation. The fix is purely whitespace. I keep every key and string exactly as it is and only widen the gap so the third column lines up.

I am not restructuring the map, for example one entry per line, because that would fight the formatter rather than match it. The companion test files need the same re-wrapping of long expectations and parameter cases. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences, is what pins this down.